The image loader hands back bitmap handles that the caller must remember to delete. Each decode step fills a plain handle, and the result is a raw handle whose lifetime nobody tracks. Every user has to write its own cleanup: destructors, delete helpers, and matching delete calls after each brush or pen. Any early return or missed path leaks a GDI object, and these are a limited resource. I want the loader, and the code that keeps its results, to own the bitmaps they create, so that each one is freed exactly once without any hand-written cleanup.

Today `ImageLoader::load_image` starts with a `GdiObject` set to `GdiObject::none`. It tries a gif member, then a bmp member, and then the other steps. Each step takes that handle by reference and assigns the result of `platform::create_bitmap_from_surface` to it. Success is judged by comparing the handle with `GdiObject::none`. The public comment says the caller owns the returned bitmap. That is only a convention: `Bitmap` carries a destructor that calls `clear()`, there is a `delete_bitmap` helper, and `DibSurface` has its own destructor, all to free handles that the loader or a create call gave out.

The root cause is that `GdiObject` is a bare handle. Ownership lives in comments, so every holder reimplements deletion. So I am giving the loader an owning handle type, `platform::GdiOwner`, that deletes in its destructor. `load_image` returns it by value, and `load_member`, `load_png_file` and `load_loose_file` take it by reference. Inside the helpers, the new handle goes in through `reset`, and the outcome test becomes the owner's bool conversion. I considered keeping the raw out-parameter and wrapping only at the call sites. That would leave a window where a raw handle sits unowned, and it would keep the "caller owns" contract informal. Making the type carry ownership at the source closes that window.

The edge cases are mostly about failure paths. When creation fails, `reset` is passed the none handle and the owner stays empty. The mapping of an empty result must not change. `load_member` and `load_png_file` report `failed`, while `load_loose_file` reports `missing`. I keep each as it is. `reset` also frees whatever the owner held before. Steps only run after a `missing` outcome, so the handle should still be empty at that point, and `reset` is safe either way. In `Bitmap::load_image_files`, `mask_` is assigned from `load_image` twice. With move assignment, the first empty result is simply replaced, and the `_8` fallback still sets `has_alpha_` from whether the mask is present.

Several other places change along with this. The loader header moves to the owning type and drops the "caller owns" wording. `Bitmap` and `DibSurface` store owners, lose their destructors, and expose raw handles through `get()`. `create_enlarged` wraps its result. The brush in `CanvasImpl::fill_rect` and the pen and brush in `NineSlice` become owners, and the pen's select/restore becomes a scoped `SelectedObject`. The rest of `load_image`, between the tries and the return, probably only needs to return the local so that it moves out. I still need to check that no caller copies or compares the result against `GdiObject::none`.

A test should check three things. First, a successful `load_image` yields a non-empty owner, and destroying it frees the handle exactly once. Second, a name with no matching member or file yields an empty owner without crashing on destruction. Third, a mask loaded through the `_8` fallback leaves `has_alpha_` set and the earlier empty result harmless.